The sources now sit in subdirectories such as app, dialogs and model, but the files still include their headers by bare filename. That only works if every directory is on the include path, which hides where headers live and risks name clashes. Includes should be written relative to the source root. The code should also be formatted to one consistent style, so later diffs carry no whitespace noise.

The update-check source opens with a bare include of its own header, updatecheck.h. That only resolves if the compiler searches the dialogs directory directly. The neighbouring files have the same pattern: the control editor pulls in settings.h and learnlistener.h, and the background dialog pulls in showcommands.h and typetables.h. I will qualify each include with its directory, for example dialogs/updatecheck.h, app/learnlistener.h and model/showdocument.h. A flat include path could be kept working by adding every folder, but qualified paths make each dependency readable at the point of use.

Once the paths change, the include path probably needs to point only at the source root, so the build files still need a look. I am also running the formatter over the same files so the style stays uniform. That puts spaces after commas inside SIGNAL and SLOT signatures, such as downloadProgress(qint64, qint64). Qt normalizes those strings, so the connections should still match. It also rewraps the too-large failure message in httpFinished, and the text stays the same. A clean build is the real test. A quick check that the download progress and finished handlers still fire would confirm the reformatted connects.